If the runner fails right after forking a program, at the point where it puts the child into its own process group, the benchmark exits and leaves that child running unattended. Any failure should end the program it started. Two smaller problems also need fixing: the read failure message always blames "a program's standard error", even though the same reading code probably serves other pipes, and the comment about non-blocking ends is hard to follow.

In runOnce, `running` gets the child's pid only after the parent's setpgid call succeeds or fails with EACCES or ESRCH. If setpgid fails with anything other than EACCES or ESRCH, fail() calls endRunning(), which has nothing recorded yet, so the child is never ended. I will set `running = child` straight after the fork, before setpgid. The comment there already says the group is made on both sides so it exists whenever the runner may have to end it. Recording the child first fits that. If the child has already exec'd (EACCES) or already exited (ESRCH), those cases stay tolerated as now. I should still check what endRunning does when the group might not exist yet.

fail() saves errno around endRunning() and then restores it, but this does nothing useful. The message argument, including reason(), is evaluated before fail runs, and nothing after the restore reads errno. So I am dropping the save and restore. The drain message becomes "cannot read from a pipe: read:", because drain is generic and probably also reads the report pipe. The wording stays accurate whichever pipe it is. A test should force setpgid to fail and then confirm that no child process outlives the benchmark.